The engine source and its tests are not laid out the way the project's automatic formatter lays them out. Some one-line function bodies and `case` labels with a `return` on the same line sit beside multi-line ones. Access specifiers are flush left, and several statements run past the line width. As a result, every run of the formatter churns unrelated lines, and real changes get buried in whitespace noise. The wanted outcome is that these files already match the formatter's output, so a formatting check passes and later edits show only real changes. Behaviour must not change at all.

Today the session code mixes styles. `StorageError` and `KeyId` are written as one-line functions, and the other helpers nearby are multi-line. In `Session::Dispatch` the four set find cases and the four record find cases each carry their `return` on the label line. In the same switches, `kReqSetGetOwner` and `kReqRecordFindByKey` put their checks and returns on the lines that follow. The `Transaction` helper class puts `public:` and `private:` at column zero. A few statements are too long for the line width: the not-found/end-of-key return in `KeyWalk`, the `PutKey` loop body in `Add`, and the `SetSeek` call with its init-statement in `SetRead`. None of this is a bug. It is simply not what the formatter produces, so any formatting run rewrites these spots.

The need is purely mechanical. I want the files to be the formatter's fixed point, so that a format check is clean and future changes are not polluted by reflowed lines. The right way to get there is to apply the formatter's rules faithfully, not to hand-tune each spot to taste. Short bodies and short case statements go onto their own lines. Access specifiers get the small indent relative to the class body. Over-long lines break at the places the formatter picks. If I hand-wrapped differently, the next formatter run would just undo it. The test file needs the same treatment. Its own header moves to the top of the includes, ahead of gtest. The `Conn` initializer list gets packed as the formatter wants. Long `for` loops and `EXPECT`/`ASSERT` chains get wrapped.

I need to be careful that nothing changes meaning. The one spot I look at twice is the `if` with an init-statement in `SetRead`. There the condition `rc != 0` moves to a continuation line after the semicolon, which is still the same statement. Another is the `PutKey` loop in `Add`. The `for` has no braces, and its body is an `if` whose `return StorageError(rc)` now sits on the next line. It is still a single statement under the `for`, so the early return inside the loop is unchanged. The `KeyWalk` return keeps the same ternary choosing `kStatusNotFound` for first/last and `kStatusEndOfKey` otherwise. In the switches, every `case` still returns directly, so no fallthrough is introduced. The grouped `kReqSetGet*` labels remain grouped onto their shared body.

Moving the engine header to the first include in the test is a style rule. It also has a side benefit: it shows whether the header can stand on its own without something included before it. I should confirm the test still compiles with that order. If it doesn't, that is a header problem worth knowing about, not a reason to keep the old order.

Other sources in the project probably have the same drift, and the formatter configuration itself likely needs to be in place or adjusted for these rules to hold. Both still need a look so the whole tree converges, not just these two files.

For testing, there is no new behaviour to pin down. The existing engine tests should pass unchanged, as should the key walks, the set reads, the size checks and the malformed-request table. Running the formatter over both files afterwards should produce no further edits, and that confirms the work is complete.